The app is moving its update work out of the running process into a separate helper program, and the installer tests still describe the old in-process flow. That flow had gaps the tests never reached. A download could be any size or could stall forever. A copy whose program cannot start, for example one needing a missing library, could still be installed. Permissions from the archive or the umask could carry into the installed app. Names that are not UTF-8, over-long paths and unreadable folders went unchecked. If the new copy never takes over, the old copy should come back. The tests should pin all of this down.

Today the test builds an `Installer` with a starter, broker, key, folder and a quit callback, then counts quits to decide the update finished. It serves the archive with a plain body. It expects "The downloaded copy isn't notarized." for a release whose program is a shell script. It reaches the unpacker as `platform::unpackZip`. The installer now hands the whole job to a helper whose exit status maps to a fixed set of explanations. So the test has to pass a helper path (`TRACKGLINT_UPDATE_HELPER`) and limits instead of a quit callback. It then decides completion by whether `starter.started` is non-empty or `failed` fired. The archive and signature headers now sit under `update/`, so the includes and the unqualified `unpackZip` and `signedFiles` calls follow them.

The hand-over is the new piece I most want nailed down. After the new copy starts, it either takes over the one-copy name or does not. I'll call `installer.handedOver()` in the normal case. For a "no hand-over" row I'll just wait for `failed`, expecting "The new version didn't start." with the starter having run once. On success I also wait one `HAND_OVER` period plus 200 ms, so a late put-back would show up as a changed Info.plist or a failure. A missing helper should read "The update stopped unexpectedly." I keep `LIMITS` and `HAND_OVER` small so the test stays quick. For download trouble, `FakeSlack::Reply` lets me serve a 404 ("not found"), a body one byte over `LIMITS.maxBytes`, and "PK\3\4" with a declared length of `maxBytes`, so the transfer stalls.

Several rows need archives the old helpers cannot make. `afterSigning` was a QString stitched into a Qt path, and Qt paths cannot carry raw non-UTF-8 bytes. So I'll write those files with `std::filesystem` through a small `writeRaw`, then re-zip the whole tree with `-r`. QTemporaryDir cannot clean such names, so `platform::removeTree` removes the tampered folder. `handMade` needs three more things. It needs folder entries, marked by a trailing slash. It needs a mode per entry, so I can add a folder at mode 0. And it needs to start from a real release's entries via `copyEntries`, so a "locked" folder or a path of 17 components of 250 bytes sits beside a validly signed bundle. The deep path should fail to unpack. The unreadable folder should fail the signature check, because the new walk ends on any entry it cannot read.

For "needs a missing library" I'll take the real `true` program and run `patchelf --add-needed` with a library that exists nowhere. That gives an ELF of this machine that still cannot load, and it should say "can't run on this system", the same message the shell-script row now gets. `makeBundle` also gains `Contents/Linux/trackglint-update`. The installed copy probably carries the helper beside the app, so the fixture bundle should look like one.

Permissions: I set `umask(002)` before releases are built, so their files are group-writable, as a shared build machine would make them. On success I'll check that `Contents` and the program end up 0755 and Info.plist 0644, whatever the archive said. The temporary folder must still end empty. In failure rows, the `.desktop` entry stays empty only when no new copy was started. When the hand-over is missed, the starter ran once, so I skip that check.

Separately, `theSignatureCheckSeesEveryName` unpacks a good release and confirms `signedFiles` accepts it. Then it drops a file named with the bytes ff fe into the bundle and expects `signedFiles` to refuse. The unpacker would reject such a name anyway. This test shows the check itself does not rely on that, because the walk now converts each relative path with `strictUtf8` and fails on bytes it cannot decode.